The levels tool can generate, design and measure levels, but it cannot clean up a finished set. Rooms often keep open floor that no solution ever uses. Walling that floor up by hand is slow and easy to get wrong. There is also no way to find rooms that are near-duplicates across several files. Scripts that choose and check levels copy the set's threshold numbers, so those copies drift. I want three commands. `trim` walls up unneeded floor and rewrites each level with its notes and a fresh proven solution. `pairs` lists rooms whose walls are too alike. `thresholds` prints the set's figures as NAME=VALUE.

Today `main` sends `generate`, `design` and `measure` to their handlers, and anything else gets the usage text. `measure` reads its own arguments in a loop. That loop handles `--time-limit` and `--jobs` through OptionReader, a handful of boolean flags, rejects any other `--` argument and collects the rest as file names. The new `trim` command needs the same time limit, job count and unknown-option handling. I don't want to copy the loop, so I'll lift it into a shared reader. It takes references for the time and the jobs, plus a list of (flag name, bool pointer) pairs, and returns ExitOk or the status to leave with. `measure` then passes `--stored`, `--details` and `--legend` as pointers into its options and keeps its behaviour. One detail changes. The old loop read the time into a local and copied it back. The new reader writes straight into the caller's field. That is fine because the reader returns ExitUsage on a bad value and the caller stops.

`trim` takes SOURCE and OUT and refuses an odd target through refuseOddTarget. It loads the source through loadSource and trims every level with trimLevel from the Trim header. `--keep-any` clears keepBinding, so by default a trim that would weaken a binding mechanic is not taken. Levels are independent, so I spread them over `--jobs` threads. The threads pull indices from an atomic counter and write into a result vector sized beforehand. That keeps the output in source order no matter which thread finishes first.

The output is built only after every job is done. It starts with a header comment, then each level's notes and its board from printLevel. If the trim proved a solution, its new steps go with the level. If not, the original solution goes back in unchanged, and the level is reported on stderr as "not proven, left as it was". Kept levels report what a trim would weaken; trimmed ones report cells walled up and pushes. Any unproven level makes the run exit with an error, but the file is still written, so a partly successful run isn't thrown away. A printLevel failure or a replaceFile failure ends the run with ExitError.

`pairs` loads every file with loadAny and flattens the levels, remembering each one's file and number. It hands the boards to pairsWithin, a new measure beside closestLevels, using criteria::WallsApart from the new Criteria header. That way the threshold lives in one place instead of in the command. Each pair prints as file, level, other as file:level, and the wall distance. With fewer than one file it prints the usage.

`thresholds` takes no arguments and only matches when it is the sole argument. It prints criteria::Figures as name=value, then each MechanicCounts entry as `levels.<kind>=<least>`. The scripts then read the figures from the code instead of keeping copies. Both `pairs` and `thresholds` check that stdout flushed. The usage text gains lines for them. StrongBinding moves from the measures header into criteria, and the header now includes Criteria.h so bindsHard still compiles.

The test should build a source with a noted, solvable level and a level with no solution line, then run `trim`. It should expect exit status 1 with per-level messages such as "8 cells walled up, 2 pushes" and "not proven". Parsing the output should show the note kept, a solution line present and a formerly open cell now a wall. Running `measure` on the output should confirm the trimmed level still solves in the same pushes.